We are adding a repeated send: the user picks an interval and a count from the send menu or the toolbar, and the send page goes out that many times. A %counter% marker in the text should number each send from 1. Today nothing checks this against a real server. I want proof that a fast run of a hundred sends, ten milliseconds apart, reaches redis complete and in order. The record should mark each send just before its bytes. The control should be disabled while the run lasts, and no message box should appear. Ordering or numbering slips at speed would make the feature useless for load and protocol checks.

This suite already starts a real redis and drives the main window against it. It covers a plain PING, following the end of the page after a wide line, and keeping typed text while published messages arrive. The repeat feature itself lives elsewhere: the controller, the commands and the repeat dialog. The controller's unit test uses a small fake server and calls StartRepeat and RepeatTick directly. That leaves the real path untested: the dialog, the action, the repeat timer and a true peer answering every request.

So I will add one test, aRepeatOfAHundredCountsInOrder. It opens a window with a settings file that turns placeholders on and connects to redis. The send page is set to a PING followed by ECHO %counter%. I answer the dialog through WhenModal, setting its interval box to 10 and its count box to 100 and clicking OK, which needs the spin box and placeholder dialog headers. Driving the dialog instead of calling the controller means the wiring from dialog to controller is exercised, not just the controller. Right after triggering, the RepeatSend action must be disabled. Then I wait, with a generous 30000 ms limit, for the repeat label to read "繰り返し送信 100/100 完了". After that the action must be enabled again.

For the replies, I build the expected receive page from redis's answers: "+PONG", then a bulk header "$" with the digit count of n, then n itself. The length changes at 10 and 100, which shows the counter is replaced freshly on each send and not once at the start. Comparing the whole page exactly also catches any reordering or a dropped or doubled send. I assume the page shows each reply line ending as a newline, as PageText gives it in the other tests here; that is worth confirming if it fails.

The kept transcript should hold exactly 100 notes. Note n should read "繰り返し送信 n/100". Reading 6 bytes at its offset should give "PING\r\n", which shows the note lands right before that send's bytes and not after them or between sends. The CRLF depends on the default send line ending, so it probably needs checking against the settings the helper writes.

Finally, BoxAnswerer must have seen nothing, so no warning or question box came up. This guards against a needless stop on a fast peer. The 10 ms interval is a deliberate stress; the timeouts are wide so a slow machine does not turn this into a flaky test.